Screens stored with Windows font names such as 宋体 or 新宋体 draw in whatever sans face the font matcher picks on a system that lacks those fonts. They should draw in the installed Song-style CJK face instead, so the LED preview keeps the intended look.

Today ApplyFontSlot builds the QFont from the slot's GBK name alone. On Debian the Windows faces are not installed, so Qt substitutes some default sans face. The same happens for any character the named face lacks. The header comment describes only the slot's face, so I need to document a fixed fallback there: a named constant for "AR PL UMing CN". The implementation can then give the font a family list, with the slot's name first and the fallback second, rather than only the slot's name. I could also detect a missing face and swap the name, but a family list also covers missing glyphs in faces that are installed.

The tests need adjusting. A slot whose face is installed, such as DejaVu Serif, must still resolve to itself. A slot named 宋体 or 新宋体 must resolve through QFontInfo to AR PL UMing CN. family() should still report the GBK name converted from the slot.